When a world's score file is missing entries, for example because it is short or damaged, the loaded scores and high-score table can keep entries left over from a world read earlier. Loading any world's scores should always start from that world's own defaults, so no stale scores from another world appear or get ranked.

Right now loadScoreFile only calls fillDefaultScores when the file cannot be opened. When the file exists, readScoreFile fills LoadedScores and HighScoreTable straight over whatever they already hold. So if a previous world's scores were loaded and this world's file is truncated or has damaged entries, the slots it never writes keep the old world's values. Those values then show up and compete in the ranking. The fix is to reset both tables to an empty ScoreBoard and apply this world's defaults before the path is even built. After that, a missing file just returns, and a present file overwrites only what it actually contains.

I'd rather do this than add per-entry cleanup inside readScoreFile. A single reset covers every way the read can fail partway. I still need to check that fillDefaultScores fills both tables and reads catalogue.currentWorld, and that readScoreFile doesn't clear tables itself in a way that would wipe the defaults. A test should load world A with a full file, then world B with a short file, and expect B's defaults in the entries the file lacks.